The graph core is one wide object today. It holds the stored lines and points, the scale and geometry mapping (size, borders, axis limits, world-to-client transforms), and the in-progress edit state (dragging, drag mode, readout, press position) all side by side. Tests and widget code reach into it for everything. The class should be split so that each concern has its own object reached from the core. The xygraph menu tests then need to go through the right one when they read line contents or set the readout. They should keep checking exactly the same behaviour.

The menu tests currently treat the core as one flat object. They call g.core().lines() to inspect how many points a line has and their coordinates. They pass g.core() straight to lineValues. They call g.core().setReadout(...) on the first point of the first line before taking the SVG copy. Once GraphCore is split, lines() lives on the point store reached through store(). The readout, like dragging(), dragmode() and downpos(), belongs to the edit state reached through edit(). The geometry calls such as w2cc, setSize and setymax move behind map(). Setbarmode still sits on the core itself.

The helper header changes with this split. lineValues now takes a const PointStore&, and standardGeometry takes a ScaleMap&. The header pulls in pointstore.h and scalemap.h instead of graphcore.h. So every lineValues call here has to pass g.core().store(). The direct size and element checks after "Add Point" and "Delete Point" go through store().lines()[0]. The readout call becomes g.core().edit().setReadout(...), with the pointer still taken from store().lines()[0]->front(). I'm not adding forwarding methods on GraphCore to keep the old spelling working. That would hide the split, and the other test files are being moved to the explicit accessors in the same way.

Nothing about behaviour should change. The expected values stay as they are: the two-point line at y 37.5, the inserted point at (50, 45), the return to two points after deletion, and the edit counts of 1, 2 and 3. The Fpointschanged checks stay too: an addition is reported, a deletion is not, and drawing the SVG copy runs the axis refit. These assertions are what pin the refactor down. If any of them shifts, the split has moved state rather than just relocated it. The Txygraph-level calls like setymax, Clear and svgCopy stay on the widget.